Saving progress breaks when something unexpected is left under the plain copy's name from an earlier run. A dangling link or a read-only file makes every later save fail. A link to another file sends our bytes into that file. A named pipe hangs the save. Any such leftover, except a directory, should simply be gone after a save or load, and the save should still succeed. Separately, a stored speed level outside the valid range, or a sound flag other than 0 or 1, should not survive a load.

Right now `write_plain_file` opens the path with a truncating `std::ofstream` and uses `is_open()` to report `created`. The trouble comes from what may already sit at that name. Opening follows links. A dangling link into a missing folder fails to open, and so does a read-only file, so the save returns false on every try. A link to another file gets its target overwritten. A FIFO blocks the open while it waits for a reader that never comes. Removing the leftover only after a failed open would not cover the pipe or the followed link. Portable open flags for "don't follow, don't block" are not available through `ofstream`. So before opening, I check the entry with `std::filesystem::symlink_status`, which does not follow links, and remove it unless it is a directory. Any error is ignored and the open then decides the result as before. A directory still makes the open fail, and `created` stays false, so the caller still never removes it.

On load, `make_loaded_progress_safe` already bounds `step_delay` but leaves `speed_level` unchecked, even though it is shown and cycled. I reset it to `PROGRESS_DEFAULT_SPEED_LEVEL` when it is outside 1..`SPEED_LEVEL_COUNT`. I leave `step_delay` alone, because a good file can hold a delay that differs from its speed. Any nonzero `sound_muted` becomes 1, which keeps the sound off and lets `toggle_sound` switch it back without overflowing. `SPEED_LEVEL_COUNT` has to move from the play header into the shared constants so this file can use it.

For tests, text that parses nothing now loads speed 2 instead of 0, so the empty, garbage and line-end cases need new expectations. A new test should create each leftover kind next to an unrelated file. It should then check that the save succeeds, that the plain name is gone, and that the unrelated file keeps its bytes.